The region-input dialog ("Ввод области") has a fixed size. Its column headings sit in the grid's first row, so they scroll out of sight once there are more conditions than fit. With a larger font the headings and the entered texts get cut off, and nothing shows the whole text. A long inequality is also cut at the line edit's default length limit. When a condition is added, the new row may land below the visible area. The dialog should be resizable, with the headings always visible and fitting their columns. The edit fields should stay under their columns, long texts should be readable in full, and a newly added row should come into view.

Today TForm4 calls setFixedSize(748, 236). The QTableWidget hides its horizontal header and keeps the headings in row 0 like any other row, so scrolling the conditions scrolls the headings away. The column widths are a hard-coded array {64, 357, 78, 37, 70}, and nothing checks them against the font. The four edit-row widgets (Edit1, Edit2, Edit3, ComboBox1) are probably placed at fixed coordinates somewhere further down the constructor, matched by hand to those widths. Nothing can move them when the grid changes. Cells carry no tooltips, and Edit1 keeps QLineEdit's default maximum length.

For the headings, I'll use the grid's real horizontal header, filled from kHeaders and left-aligned. Highlighting and clickable sections go off, because the header is only a label row. Row 0 stays in the model, hidden, so the code that counts condition rows from 1 and writes the headings into row 0 keeps working unchanged. That is cheaper than renumbering every row index in the Button handlers. Each column other than the inequality is widened, where needed, to the heading's horizontalAdvance plus a margin. Any width added to the other columns comes out of column 1, the inequality, which is the only one with spare room. Column 1 is then set to Stretch and the horizontal scroll bar is turned off. The columns therefore always fill the grid, and growing the window widens the inequality column. If the font is very large, widths[1] can end up small after the subtraction. Stretch still sizes that column to whatever room is left, so that is acceptable.

For resizing, the dialog gets a minimum size equal to the designed size and the shared TStretcher from the fit header that the other forms now use. The grid follows both the width and the height. The five buttons follow only the horizontal growth, so they stay at its right. The edit row cannot be a plain follower, because each field must line up with a header section. Stretch mode moves those sections on its own. So a PlaceEditRow method puts each field at the grid's x, plus its frame width, plus columnViewportPosition(c), with the column's width, on a line a fixed distance below the grid's bottom. It runs from resizeEvent, from the header's sectionResized signal, and when OpenEditRow shows the fields. The header needs resizeEvent and PlaceEditRow declared.

One thing to check is ordering. resize(kDesigned) runs before StringGrid1 and the edits exist. On a hidden widget the resize event should be deferred until show, but PlaceEditRow dereferences those pointers, so I want to confirm that no early event reaches it.

For texts that get cut off, TipCutTexts covers the four edit fields. SetCell gives condition cells in columns 1 to 4 a WholeTextTip. It clears the tip for row 0 and for the number column, and the tip probably stays empty when the text fits. Edit1's maximum length goes to the int maximum, so an inequality of any length goes in whole. After Button4Click appends a row, doItemsLayout forces the grid to lay out the new row before scrollToItem, because otherwise the scroll could use stale geometry.

A test should cover several things. Scroll to the bottom of a long list and check that the header stays visible. Check that each heading's text width fits its column at a larger font. Resize the dialog and confirm that the columns exactly fill the viewport and that each edit field's x and width match its column. Add a condition beyond the visible rows and confirm that it becomes visible. Enter more than 32,767 characters into Edit1 and confirm that they are kept. Check that a cell whose text is cut off gets a tooltip with the whole text.